Opening a large result set in a grid is slow and heavy today. The model asks the query for its full record count at once, so every row has to be read before anything shows. The grid should instead show the rows already read and pull in more as the user scrolls. The rows on screen must stay consistent with the query, even after a transaction ends and closes its cursors.

Right now `DatasetModel::reset()` sets `rows_` from `q->recordCount()`, so the model claims every record up front. That forces the query to read the whole cursor, or it reports a count the model cannot stand behind. The model already follows row removal and record changes through signals, but it never learns about rows being appended. I want to use Qt's incremental loading instead. `canFetchMore` returns true while the query is open and not `allFetched()`, but only for the root parent, since this is a flat table. `fetchMore` asks the query to read another batch, wrapped in `guarded` like the other calls that touch the database. `reset()` then counts only `fetchedCount()`.

The rows themselves should come in through the source's `rowsFetched(first, n)` signal, not from `fetchMore` directly. That way fetches the model didn't start also reach the view. One such case is the transaction reading the remaining rows of open cursors before a commit or rollback. If `first` doesn't equal `rows_`, the model has missed a batch, for example while controls were disabled. Patching that up in place isn't worth it, so it just resets. Otherwise it wraps the append in `beginInsertRows`/`endInsertRows`. A test should check three things. Scrolling appends rows in order. A gap forces a reset. After a commit, the model reports every row and `canFetchMore` turns false.